The routine that turns a `para` object (its `align`, `v-align` and `wrap?` fields) into alignment flags sits inside this file's anonymous namespace, so no other translation unit can call it. Other rendering code needs to read paragraph alignment the same way text widgets do. Without access, that code has to duplicate the parsing or ignore alignment, and copies can drift apart. Make the existing `para_align` callable from outside this file under that name, with its behaviour unchanged.

Right now `para_align` is defined after `field_start`, inside the unnamed namespace that also holds `option_of`, `box_at` and the widget event helpers. It returns 0 for a null or non-object `para`. Otherwise it ORs `ALIGN_RIGHT` or `ALIGN_CENTER` from the `align` word, `ALIGN_MIDDLE` or `ALIGN_BOTTOM` from `v-align`, and `ALIGN_WRAP` when `wrap?` is a logic value that is true. Internal linkage is the only thing that keeps other code from reusing it.

I'll move the function to just after `option_of`. I'll close the anonymous namespace before it and reopen it right after, so `box_at` and everything after it stay internal. I prefer this to marking it `extern` in place, which doesn't work inside an unnamed namespace. It also beats splitting the namespace around its current spot, which would leave it wedged between `field_start` and `widget_kind_of`. Putting it near the top also means it is declared before every in-file caller. I keep the body exactly as it is.

The helpers it uses, `field_of`, `word_is` and `logic_get`, must still be visible at the new position. `field_of` and `word_is` are probably defined earlier in the same namespace or in a header; I'll confirm that. A declaration `u32 para_align(const ValueCell* para);` has to go into the shared header this file's public functions use, so other files can include it. I also need to check that no other file has its own `para_align` with the same signature, or the link will fail. A test should pin down the mapping: a null or non-object input gives 0, each word gives its flag, and the flags combine. `wrap?` should set `ALIGN_WRAP` only for a true logic value, so a false logic or a non-logic value such as a word leaves it unset.